The gallery test produces screenshots of each kind of message box only as it first opens. Nobody can see how a box looks once the user has done something to it. Two states are wanted in the gallery. The first is after Tab moves the default button. The second is with the system menu open after Alt+Space. Each state should be written as its own PNG. Each should also check that the keys which close the box return the expected button, so that both the look and the behaviour are covered.

The existing gallery test, EachMessageBoxKind, sets an idle hook that captures the box when it first waits for input, then answers it. That only shows the initial state. To picture a state after input, I need the hook to act in stages. On the first idle it sends the keys that bring the box into the state. On the second idle, when the box has reached the state and waits again, it saves the screenshot and then sends the keys that close it. A simple idle counter captured by reference in the hook does this.

I describe each state as data: a file name, a style, a "before" and an "after" key sequence held as std::function over HeadlessDisplay, and the result I expect. That needs the functional header. For MB_YESNOCANCEL, Tab moves the default from Yes to No, so Return should give IDNO. For the system menu, Alt+Space opens it. The first Escape closes the menu and the second cancels the box, so I expect IDCANCEL. If the box needs more idles than I expect, every idle after the second sends the answering keys again, so the test probably still ends instead of hanging. I attach the file name to each failure message so a bad state is easy to spot. At the end I clear the hook so later tests see no stale callback.

While I'm in nearby code, I spell out all members in the aggregate initialisers of Tracking in RunPopupMenu and Moving in MoveWindowByUser. Leaving members implicit probably draws missing-field-initializer warnings in the build.